Several type-dispatch chains bind every branch's geometry pointer to the same name, `g`, so each later branch shadows the one before it. Shadowing warnings fire there, and it is harder to tell which geometry a line refers to. The chain in planJoin should build cleanly with shadowing warnings enabled and read clearly, with no change in how entities are joined or counted as ignored.

In planJoin, each entity is sorted by its geometry type. Lines are collected without binding a pointer. Arcs bind `g`, compute the start and end points from center, radius, startAngle and startAngle + angle, set the start vertex's bulge to tan(angle / 4), and add that two-vertex piece. Polylines bind `g` again in an if-with-initializer, and only qualify when they are open, not 3d and have more than one vertex. Anything else increments plan.ignored. Because the polyline test sits inside the else branch of the arc test, the arc's `g` is still in scope there, and the second `g` shadows it. The code is legal, but a shadowing diagnostic probably flags it, and one reused name covers two unrelated types. The same pattern recurs in the snap collector, the print picture builder and rotateEntity, which get the same treatment.

I am giving each binding a name that matches its type: `arc` for ArcGeom and `poly` for PolylineGeom. I keep the if/else-if structure instead of moving to a visitor or a switch on the variant. That is the smallest change that clears the shadowing and matches the other dispatch chains. The longer names push the pieces.add call past the line width, so it needs reflowing. Behaviour must stay identical, including the polyline guard and the bulge formula. The existing join tests should still pass unchanged, and a build with shadowing warnings enabled should report nothing in this function.